Window shortcuts in frmVorn (save, find, tool keys, view keys, edit keys) each repeat the same setup and the same guard against firing during a load, a save or an open dialog. The behaviour should stay as it is, defined in one place, so a fix to the guard reaches every key.

Today Ctrl+S in InstallNavigationKeys builds its own QShortcut with WindowShortcut context. It ignores activation while loading_ or saving_ is set or a modal widget is active, and otherwise calls cmdSave_Click. Ctrl+F in the constructor is built the same way. InstallViewKeys, BuildTools and InstallEditKeys each have a local bind lambda that repeats the same body. The edit keys also require stage_->isOpen(). Five copies of one guard will drift apart sooner or later.

I'll add one private member, BindKey, taking a key sequence and a std::function. It keeps the WindowShortcut context and the same guard, along with the comment that a focused text box gets its letters first. Ctrl+S becomes a single call. I considered a free helper, but it needs loading_ and saving_, so a member is simpler. The edit keys keep a small wrapper that adds the isOpen check inside BindKey's action, so the order of checks stays the same. A test should confirm that Ctrl+S still saves when the app is idle and does nothing during a load, a save or while a modal dialog is open.